When the server reaches the network, it prints its listening address and only then starts answering Alpaca discovery. A script or client that waits for that line and probes discovery straight away can get no reply. Everything, discovery included, should already answer once the address is printed, with the open-network warning and the discovery status still reported.

In runServer the pump and HTTP server start, the "listening on" line prints, and only then is the DiscoveryResponder constructed and, when the listen address is not limited to this computer, started. The address line is the natural "ready" signal, but discovery lags behind it. A watcher that reacts to that line and sends a UDP probe can race the responder and see silence. I want discovery started before the printf. The simplest way is to start it first and keep its outcome in a string: the port and IPv4/IPv6 note on success, or the error plus "clients must be given the address" on failure.

I then print that string with the no-password warning, after the address line, so the order on screen stays the same. One side effect: a failure note now goes to stdout with the warning instead of to stderr. The message names UDP 32227 directly, so it needs to agree with kDiscoveryPort. When the listen address is local-only, nothing starts and no note prints, as before. A test should read stdout until the listening line, send a discovery probe at once and expect a reply.